When the port stops accepting outgoing frames during a scan, the scan behaves as if the address simply gave no answer. It moves on, and devices at the skipped addresses are never found. Worse, a port that opens but never takes a frame lets the scan run through every address for nothing. A frame that never went out should not count as an address that stayed quiet. That address should be asked again on a freshly reached line. If a newly opened line still takes no frame, the scan should end with a port-opening error and keep the devices it has already found.

Today `AskModel` sorts a reply into Silent, Unnamed or Named. It is Named when `Transfer` returns true, Unnamed when `ex.unread` holds a line, and Silent otherwise. That leaves a frame the line refused looking exactly like a device that kept quiet, so `ScanStep` treats it as an empty address. `LineExchange` already records the refusal in `ex.unsent`. I add an Unsent kind to `ModelReply` and set it only after the Named and Unnamed checks, so a real answer still wins. Before asking, `ScanStep` notes `line.IsFresh()`. On Unsent it returns true if the line was not fresh, so the address is asked again. The line is probably reopened by `line.Reach` on the next call, which I still need to confirm. If the line was fresh, the port cannot carry the scan, so the step ends it.

Ending the scan already happens in `ReachScanLine`: it prints, sets SM_DONE and fails with EW_ERR_PORT_OPENING. I move that into `FailScanPort` so both paths share it and the scan's earlier finds stay listed. I key the decision on freshness rather than on a retry counter. One refusal on a line that has been in use may be transient, and reopening is the cure. A refusal right after opening means reopening will not help, and this avoids looping forever.

While I am in this area, I drop the separate `ProtocolObj::Taken` out-parameter from `Transfer` and have the reader fill `ex.value`, with `accepted` and `Reply::Answer` replacing `inside` and `Reply::Taken`. Every caller changes, including write, read and dialog operations. The dialogs repeated building `ProtocolObj` and `LineExchange` by hand, so `BeginSingleOp` now fills a `SingleOp`. The old address-only version becomes `ReachCurrent`, which `OpenPort` keeps using. The header comment listing file names gets generalised.

Tests should pin down four things. A refusal on a fresh line ends the scan with the port error and keeps earlier finds. A refusal on an older line re-asks the same address. An Unnamed reply still wins over Unsent. Measure, cold-lap and write paths still report failure when `accepted` is false.